Schemas and MXF files use types beyond the first 31 identifiers, such as Float32, Float64, AUID, UTF8String, DateStruct and ColorPrimary. Today those type names are not recognised and have no known encoded size. They should resolve to identifiers, including as batch element types, and fixed-size ones should report their byte size.

Here `kCount` is `WeakReference + 1`, so anything sized or looped by the identifier count stops at value 30. `encodedSize` only has cases for the original types. I am adding ten identifiers up to `J2KComponentSizing` and an alias, `LastIdentifier`. I base `kCount` on that alias rather than on the new last member, so the next addition doesn't silently truncate again. The names table gets the same treatment through its `static_assert`.

For sizes I follow the layouts noted on the enum. Float32 is 4 and Float64 is 8. DateStruct is 4 (an Int16 plus two UInt8) and TimeStruct is 4 (four UInt8). ColorPrimary is 4 (two UInt16) and RGBAComponent is 2. AUID is 16, like UUID. I give J2KComponentSizing 3, which I read as one depth byte and two subsampling bytes; I should confirm that. UTF8String and Stream have no fixed width, so they fall through to whatever the switch does for variable-length types, which still needs a look. The typed value parser deliberately gets no rules, so a default text for these types yields nullptr. Tests should pin that down, along with schema resolution of `ff:Float32` and a Batch of `ff:AUID`.